Replay files are read whole into memory before playing, so a long recording costs as much memory as its size. Replays should instead be read a piece at a time. The file still has to be checked up front as a regular file within the size limit, so a FIFO or an oversized file cannot stall or flood the reader.

The header of the file I/O layer offers ReadWholeFile, ReadFile and CheckFile. ReadFile opens the path through OpenRegular, which applies the regular-file and size checks, and then reads everything into a string. CheckFile only checks. The replay code wants to stream entries through a RecordingReader and read about 64 KiB at a time. Neither of the existing calls gives it an open descriptor that has already passed those checks. If I checked with CheckFile and then opened the path separately, the file could change in between, and a blocking open on a FIFO could still hang.

So I am exposing a thin wrapper, OpenRegularFile. It builds a FileIo, calls OpenRegular with a scratch stat, and returns the descriptor, or -1 with `error` set. Callers close the descriptor themselves. The replay reader needs to map errors the way ReadSmallFile does: ENOENT means missing and EFBIG means too large. Tests should confirm that a FIFO, a directory and an oversized file are each refused with an error and return -1. A normal file should come back as a readable descriptor that the caller can read in pieces.